When players have races, the page shows each player's race and counts per group, but nothing about how races fare. Organizers want to see, for each map and for the event as a whole, how every matchup went. They also want each player's record against each race shown in the final standings.

Today the HTML helpers header declares the section, bracket and box renderers and one style sheet per optional feature. kRaceStyle only styles races and their counts. The final table has three columns: rank, name, group place. The page then closes straight after the groups, so there is no way to show game results by race. The page view will carry an optional RaceStatsView plus a per-row against vector. What is missing is rendering.

I will declare appendMapRaces, called after the groups, with a row per map and a total row. I will declare appendAgainstHeads and appendAgainst to add one column per race anyone plays. I will also add kRaceStatsStyle and include it only when raceStats is set, which follows how the other feature styles are gated. Keeping these helpers separate means the final table only gains columns when races exist. The edge case is an event with no races, no maps or no games, which must render nothing, as the page did before. Tests should pin down the map rows, the matchup text and the against columns, and confirm that a page with no races is unchanged.